The driver and the calibration tool each keep their own copy of the board's facts: which point counts form a grid, how grid shapes are laid out, and how the adjust-type word packs the point count and screen flag. These copies can drift apart. Both sides should read a single shared definition.

In this file, AdjustTypeFor packs the point count into the low 16 bits and ORs in 0x10000 for screen flag 1, and 0x20000 for any other nonzero flag. Elsewhere the same word is unpacked by hand with & 0xFFFF and >> 16 in capture and event logging, and with & 0xFFFF alone in the test harness. The grid shapes and their lookup live in the driver's calibration grid, and the tool holds its own button list and shape helper. I am moving the packing and unpacking into the shared board-facts header, next to DecodeAdjustType and FindGridShape. That lets this file drop its encoder and its header comment stop describing it. Callers of AdjustTypeFor then probably need to switch to the shared encoder. I still need to check where it is called.

A test should pin down the packing itself. Flag 0 must leave the count untouched, flag 1 must set 0x10000, and other flags must set 0x20000. Decoding a packed word must give back the same count and flag. It should also confirm that FindGridShape still accepts exactly the counts the tool offers.